Exporting a map whose values are enormous compared with its interval goes wrong. A value like 1e12 produces a class code far past what an int holds, so the float-to-int conversion is undefined. The bands export then tries to build a level list up to that code. The contour export would trace a line at every multiple of the interval, which would take practically forever. The GeoTIFF export would write a QML style with that many classes. Such maps should be refused cleanly, with a "beyond a million" message for contours and bands. No oversized style should be written. Ordinary maps must export as before.

Today `ClassCode` returns 1 for values up to 0 and 2 up to the interval. Otherwise it returns `static_cast<int>(value / divisor) + 1`. When the quotient is past the int range, or is NaN, that cast is undefined, so the code it yields means nothing. `WriteClasses` tries to catch this afterwards by refusing codes below 1 or above 1'000'000. That only works if the undefined cast happens to land outside the range. `MakeBands` takes the highest code over all values and builds a comma-separated level string from 2 up to it, with no check at all. `WriteContours` has no check either, though it places a line at every multiple of the interval. The GeoTIFF branch writes `MAPFILE.qml` from `RasterStyle(ScaleOf(map))` however many classes that scale has.

The root fix belongs in `ClassCode`. It should never perform an out-of-range conversion. I'll compute the quotient as a float and compare it against a limit before casting, writing the comparison as `!(intervals < limit)`. That way NaN also falls on the "too many" side. Past the limit it returns one more than the limit, a single sentinel every caller can test with `> kMostClasses`. Every quotient below one million converts exactly, so codes run from 1 up to that limit. Codes below 1 can no longer occur, so `WriteClasses` needs only the upper test. I'll name the limit once and keep it at one million, the bound `WriteClasses` already uses. `ClassCode` must now sit above `WriteContours`, so I'll move it up beside the constant.

I could instead clamp codes silently to the limit. That would export maps whose classes are wrong without telling anyone, so refusing is better. Each writer checks for itself. `WriteContours` scans `map.values` with the same clamped interval as the bands, `std::max(map.interval, 1)`, before doing any work, and returns "a value of the map lies beyond a million contour levels". `MakeBands` checks `highest` before building the level string and reports the classes message. For the QML style, the GeoTIFF grid itself is still fine, so I won't fail the export. I'll just skip the style when `ScaleOf(map).highestCode` passes the limit, and note in the comment that such a map gets no style. This assumes `highestCode` comes from `ClassCode`, which probably holds but needs a look.

Edge cases: negative infinity and anything at or below 0 still give 1. Positive infinity and NaN give the sentinel. Values just under a million intervals still export. A zero or negative `map.interval` is clamped to 1 before dividing in the contour and band paths. I'll confirm that `WriteClasses` clamps its `interval` the same way.

The test extends the existing case, where the blank map is already refused at `.classes.csv`. It asserts that no `.qml` was written for that map. Then it builds a small grid holding 1e12 and exports it to every contour format. The export must report failures, and each must contain "beyond a million". That pins down that contours and bands refuse rather than hang or overflow, and that the shared wording stays stable.